The shared-budget part of the RelaxedDfa limit test hard-codes a budget of 400. Whether that leaves a little headroom after the first DFA depends on how much each state costs, so the test breaks when state layout changes. It should size the budget from what the first DFA actually needs.

Right now the test builds a RelaxedDfa::Budget of 400 and relies on that number being just enough for the first DFA plus a bit more, so that later DFAs sharing the budget hit the limit. That ties the test to the exact per-state cost. If state size or the accounting changes, 400 can end up too small, so the first DFA stalls early, or too large, so nothing ever runs out. Either way the test stops checking what its comment describes.

I'll measure instead. First I build the same DFA for "y[ab]{6}x" against a throwaway Budget with a huge limit (1 << 20) and drive it with MayMatch("abab"), which should be false. Then I read probe.used. The real budget becomes that amount plus 64, room for roughly a state or two more. The probe runs in its own scope, so the DFA is gone before the real budget exists. One thing still needs a check: the later first DFA must be built and driven identically, so that its usage matches the probe's and the exhaustion assertions still hold.